The comment on `tokenize` only says that it splits text "the way Universal Dependencies English splits words" and that invalid UTF-8 becomes Other. Callers cannot tell from it how contractions, hyphens, currency, abbreviation periods, URLs, emoji, combining marks, control or invisible characters are treated. I want that contract spelled out with examples, and the code brought into line wherever it disagrees, for example keeping a phone number like "713-646-3393" whole.

The header promises little today: the tokens cover the text exactly, in order, and bytes that are not valid UTF-8 become Other tokens. The rest lives only in the splitter, so anyone reading the tagger's input has to reverse-engineer it. I'll name the EWT treebank and give concrete cases: "don't", "John's", "Al-Zaman" against "e-mail" and "713-646-3393", "$5", "Mr." and "U.S." keeping their period except at the very end of the text, URLs and e-mail addresses whole, and "...", "?!", ":)" as one token each. I'll also state the linear-time guarantee and the never-fails rules for control runs, combining marks and ZWJ, invisible format characters, the zero width space, and runs of the same emoji. A comment with examples is better than pointing readers at the code, because every example is also something a test can pin down.

Checking the phone example against `scanWord`, I see that after a successful `joinAcross` it sets `segment = end + 1`. That assumes the join took exactly one separator and one group. But `joinHyphen` can return `chain.end` for a whole digit chain. In that case `segment` probably points into the wrong group for the next join decision. The fix is to move `end` first, then walk `segment` back from `end` while `isAlnum(segment - 1)`, stopping at `alnumStart`. That makes `segment` the start of the last group. The walk covers only that last group, so the time stays linear. I'll also wrap the overlong `digitChain`, `phoneLike` and `lower_bound` lines. Tests should cover "713-646-3393" as one token and a 4-digit-first pair like "1998-2000" under the `yearRange` exclusion. They should also cover each example now written in the comment.